The IO test file does not match the project's formatting rules. Its own header "kestavel/IO.h" sits apart at the top instead of in the sorted project include block, and a long member initializer is wrapped inconsistently. The file should be reformatted to house style so that formatter runs produce no churn.

The IO test opens with "kestavel/IO.h" in its own group, separated by a blank line from the SDL, gtest and project includes. That is the "main header first" convention, but the formatter here probably does not treat this test as the header's main file. It wants the header sorted alphabetically into the quoted project block, between "image/Bitmap.h" and "support/Capture.h". I move it there rather than setting up a main-include regex, because the KWFont test has the same issue and gets the same fix. The indexedFile initializer also needs rewrapping: the break goes after "dir.write(", with the arguments on the next line under a continuation indent.

Nothing changes in behaviour. The includes are independent, so reordering them is harmless. The same formatting pass also touches IO::readImage's one-line overload and some comment and argument alignment in the KWFont test. No new test is needed, and the existing IO tests should pass unchanged.